The test sources no longer match the project's clang-format style, so a format check run across the tree reports differences and anyone editing these files gets unrelated whitespace churn in their changes. The INSTANTIATE_TEST_SUITE_P lists for the frame-check and wait-ack suites are wrapped differently from how the formatter lays them out, and the same drift appears in several other test and source files. I want these files brought back in line with the formatter's output, with no change to any test case, value or expected message.

In this file, the frame-check suite instantiates CheckFrameTest through testing::Values with six CheckFrameCase entries: Sound, OtherSequenceStillSound, StartFlag, Sequence, Crc and TooShortForACrc. Right now the Values( call opens a line by itself and each case sits at a shallow indent. The WaitAckTest suite lists one AckCase per line, from Ack to UnknownCode. Both layouts differ from what the formatter produces with the current style settings, which is probably what a format check is flagging.

The cause is whitespace drift, not behaviour. These lists were probably wrapped by hand or under older settings, and the formatter's bin-packing decisions now land elsewhere. For CheckFrameTest it keeps the arguments attached to testing::Values( and aligns continuation lines under the first case. Because TooShortForACrc uses a braced byte list, {0x00, 0x01, 0xFE}, the formatter puts each of its four fields on its own line. For WaitAckTest it packs short neighbours together, so Ack and AckWithData share a line, and so do Busy and UnknownCode. The line limit appears to be about 120 columns, judging by where the wrapped lines break, so the line holding Ack and AckWithData fits.

I could hand-edit the lines to look nicer or add clang-format off guards around the lists so the hand layout survives. But guards spread exceptions through the tests, and any hand layout drifts again the next time someone reformats. Running the formatter over the files and accepting what it produces is the only approach that stays stable, even though the packed AckCase lines read a little worse than one case per line. The same pass touches other files. There are BuildVoiceImage and CheckVoiceBundle call sites, the VoiceFlashInfoRead lambdas and the SixAttemptCommand instantiation, a ReportLogLine(Format(...)) call inside CDownload_Function::ReadFlashBlock, and the MenuFileChecks cases. All of them should go in together so the tree formats cleanly in one step.

The edge case that matters is content, not layout. Every expected string must survive byte for byte, including the double space in "CRC Mismatch. Recv : 0x61 0x0,  Calc : 0x61 0x9b, Data Length : 11" and in the short-frame message ending "Data Length : 3". The WithByte offsets and values, the EncodeFrame(5, 3, 1, {}) arguments, and the Reply codes and payloads with their expected results (true/false, code, address such as 0x2000) must not change. The name-generator lambdas that return testCase.param.name stay as they are. In the ReadFlashBlock source file only the wrapping of the Format call moves, and its message text and arguments stay the same.

There is nothing new for a test to pin down, because behaviour does not change. The checks are that the existing suites still build and produce the same parameterized test names with the same pass/fail outcomes, and that running the formatter again over these files gives no further changes.